When a photo is attached to a survey, its full path is always stored. A cave survey folder moved or copied together with its photos then loses every link. A photo that sits in the survey's folder or below it should be stored relative to that folder, so the survey and its pictures stay together.

Today the picture viewer stores whatever path the user picked, only fixing its encoding. Nothing compares that path with the survey's own folder, so links break when the folder moves. I need a pure helper that takes an absolute file name and the data folder and returns the part below the folder with "/" separators. It should return "" when the file is not inside, so the caller falls back to the full name. A plain string-prefix test is tempting but wrong: "/huler/kvitberg" begins with "/huler/kvit". So I compare path parts with lexically_normal and lexically_relative, and reject results that are empty, ".", absolute, or start with "..". Trailing slashes on the folder are trimmed. Relative inputs and an empty folder give "". Links are not followed, so this is purely lexical.

Tests should pin down a file directly in the folder, a nested file with a trailing slash on the folder, and a path containing "..". They should also check a sibling, a folder whose name only begins the same, a parent, a relative file, and an empty folder. The viewer form then uses this when storing a picked picture, relative to the folder of the current survey file.